Several test files each carry their own private copies of small file helpers: reading a file's bytes (with "<missing>" when it cannot be opened), writing bytes to a file, and listing a folder's entries including hidden ones. The copies have already drifted. In one file, write reports success as a bool. In another, it is a void that asserts inside itself and does not check how much was written. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, so a fix or tightening lands once and the tests stop diverging.

Right now the kill-during-save test defines `Read`, `Write` and `FolderEntries` in its anonymous namespace. Its `Write` returns true only if the file opens for writing and the byte count written equals the input size. The save test has the same `Read` and `FolderEntries`, but its `Write` is void and calls `QVERIFY` on the open. That is a weaker check, and because it is a void helper, a failed `QVERIFY` only returns from the helper, not from the test function. The same-as-build and hostile-text tests each carry yet another `Read`. They are identical copies, and that is exactly how drift starts.

I'll move these into a shared support header next to ScratchMount and the other support helpers. The functions will be named `ReadFile`, `WriteFile` and `FolderEntries`. The new names avoid clashing with anything else called `Read` or `Write` and say plainly what the functions do. `WriteFile` will take the bool-returning, size-checking shape from the kill test, not the void one. That keeps the helper free of QtTest macros and puts the verdict in the caller's hands. So callers in the save test change from a bare `Write(...)` to `QVERIFY(WriteFile(...))`, and the assertion now actually aborts the test function. `TypicalSaveTime` keeps using the bool directly to bail out with an empty duration. `ReadFile` keeps the "<missing>" sentinel, so comparisons against expected content still fail readably rather than matching an empty file. `FolderEntries` keeps the `AllEntries | Hidden | NoDotAndDotDot` filter. That matters because the kill test relies on it to spot a leftover "page.html." temporary.

After the move, the anonymous namespace in the kill test keeps only `Runs()` and what follows it. In the save test the namespace held nothing else, so it goes away entirely. In the same-as-build and hostile-text tests, `RunCommand` and `Text` stay where they are. Each file gains an include of the new header. The build probably needs the support header (and a source file, if the helpers aren't inline) wired into the test targets. That still needs a look, as do any other tests with private copies I haven't caught yet.

Behaviour should be unchanged apart from the stricter write check in the save test. The existing tests are the check. The kill test, the permission-preserving replacement and the symlink save should all pass as before. If a write into the scratch folder fails, the failure should now show up at the `QVERIFY` that wraps the `WriteFile` call.